When the app's interface is set to Chinese, Qt's own dialogs, such as the colour picker, still show English text even though standard buttons like Cancel are translated. Every Qt-provided dialog should appear in Chinese so the interface is consistent for users who chose Chinese.

The language test calls UiLanguage::install on qApp and then checks only that a standard Cancel button reads "取消". That proves the base Qt translations load, but Qt widgets such as QColorDialog probably draw their strings from a separate catalogue. If that catalogue is never installed, the colour dialog's title stays in English, and the current test cannot notice. The loading side of UiLanguage::install still needs a look so that it also brings in the widgets translations.

To catch this, I construct a QColorDialog right after install and check its windowTitle. I don't want to compare against one exact Chinese phrase, because the wording can differ between Qt releases. Instead a small helper, isChinese, passes if any character falls between U+4E00 and U+9FFF. That shows the title was translated without tying the test to a particular string. On failure the assertion prints the actual title, so a title left in English is easy to spot.